When the Kotlin backend drops Swift that has no Android form, such as a SwiftUI preview or an extension's initializers and stored properties, any untranslated pieces inside it go uncounted and unmarked. The figures of what is left to translate then come out too low. Those pieces should be counted, warned about, and noted in the Kotlin where the construct was left out.

Today emitType returns at once for a type that inherits PreviewProvider. emitExtension skips initializers and properties without a getter without a trace. Untranslated Swift inside them produces no warning and no placeholder. The repair and the app count placeholders and notes in the Kotlin text, so these places disappear from every figure. I want one member on KotlinEmitter, declared next to todo and the warning helper, that takes the left-out construct's name and its piece count. It records a warning that names the pieces and counts them the way todo counts. For zero pieces it does nothing.

Writing the note stays with the caller. A preview and an extension member both want a line note via untranslatedLine with PlaceCount::within, but another place might need the inline untranslatedNote. Folding the writing into the helper would fix one form. Tests should pin that a preview holding N untranslated pieces yields one warning, a single line note counting those pieces, and matching counter totals. A clean preview or init should yield nothing.